`cd` in the interactive shell resolves the whole target path up front and then changes into the resolved name in a separate step. A link that another user has put in a shared folder along the way is followed, and what gets entered may differ from what was checked. `cd` should walk to the target without following such links. When `cd` fails for any reason (not a folder, refused, or unable to publish the new folder), the shell should stay in exactly the folder it was in before.

Today `ChangeFolder` runs `realpath` on the target, then `stat`s the result and checks `S_ISDIR`. It then runs `Publishable` and `PublishFolder` on that string, and only afterwards calls `chdir` on the same name. So the path is resolved by name twice, with a gap in between. Links anywhere along the path are followed during resolution, including ones in shared folders that someone else controls. I want to walk the target one part at a time and refuse to follow such links. The resolved path should come out of that same walk. I will put the walker in `platform/path_walk.h` as `EnterFolder`. Resolving first with a safer function and then calling `chdir` again would leave the same gap, which is why I am not doing that.

Walking part by part means the process's working folder moves while the walk runs, and it has already moved by the time `Publishable` or `PublishFolder` runs. Every failure path therefore has to put the shell back where it started. Returning to `*current` by name would repeat the name-based problem. Instead I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` before walking and `fchdir` back to it on failure. If that open fails, perhaps because the current folder has been removed, I fall back to `chdir(*current)` and report with `perror` if even that fails. A small lambda keeps all three failure exits identical and closes the descriptor. The success path closes it too. The old re-publish of `*current` after a failed `chdir` goes away, because publishing now happens only after the folder has already been entered.

Tests should pin down four things. A link placed in a shared folder on the way is not followed, and `cd` reports "not a folder". After a refusal by `Publishable`, the process's working folder is unchanged. A too-long path from `PublishFolder` likewise leaves the working folder unchanged. A normal `cd` still updates `*current` to the resolved path.